Restoring data from a backup archive can leave the data folder half-replaced. If the program stops partway through moving the unpacked files into place, some data files come from the backup and others are the old ones. A restore should end up complete: either no files change, or every file is replaced, even after an interruption.

Today UnpackData extracts the archive into a QTemporaryDir beside the data files. It then loops over the entry names and calls replaceFile for each one. If that loop stops partway, through a crash, a kill, or a failed rename, the data folder holds a mix of restored and old files, and nothing remembers that the restore was unfinished. Also, QTemporaryDir removes the staging directory when it goes out of scope, so the remaining files are lost. I want two steps instead. First the staging directory is marked ready, with the list of names, but only after every entry has been written. Then the move is finished. If the process stops during the move, the next open of the record files can find the ready staging directory by its name prefix and finish the job.

That puts the marker, the finish, and the prefix in a shared store header (pendingrestore.h), so the record-file open path can use them. I still need to check that the staging directory survives long enough. Probably FinishRestore, or the record-file open path when resuming, has to clean it up, and its file layout has to match what MarkRestoreReady writes. Tests should check three cases. A failed extraction leaves the data untouched. A marked restore that stops mid-move is completed on the next open. Leftover staging directories that were never marked are ignored.